The accessor that hands out each Python class's type object is easily misread: its name suggests it returns the type itself, yet it returns a holder that builds the type on first need, and it sits next to a similarly named instance accessor. It should have a name that says what it returns.

Today `class_of<T>()` returns a function-local `static constinit LazyTypeObject` built from `ClassSpec<T>::spec`, one per class for the life of the process. Callers then reach the type through it: `new_instance` and `copy_record` call `.get()`, and `register_class` in the module setup calls `get_or_register()` and `name()`. Read at a call site, `class_of<T>()` looks like it yields the type object. It also sits too close to `class_object<T>`, which returns the instance that holds a record, so the two are easy to mix up.

I could make the accessor return `PyTypeObject*` directly so the name fits. But `register_class` needs the holder itself for its name and for registration, so the holder has to stay exposed. Instead I rename it to `lazy_type<T>()` and reword its comment to say it holds the type and makes it on first need.

Every caller has to follow: `new_instance` here, `copy_record`, and the five `register_class` calls in `make_module`. Alongside this, I rename `class_object` to `instance_of`. Other callers probably exist, so I still need to search for any remaining uses of the old names.

Behaviour does not change. A test only needs to confirm two things: the build still compiles, and each class keeps a single type object that is shared between `new_instance` and the module attribute.